Importing a form image still redraws the shown area by asking the frame for an explicit "update" view step, mixed in among the frame's remove, add and deselect steps. The redraw should instead reach the views through the document: they hear once that the mails changed when the area on screen is affected. They hear nothing when a new edit mode is entered, because that mode draws its own pages, and nothing when no view work happens at all. This keeps the frame's steps to region bookkeeping and avoids drawing the same pages twice.

Today `OnImportFormImage` records an "update" entry in the frame's `viewSteps` whenever the shown area gets a new image. Where it lands depends on the path. For the other-region row it comes after "remove 4" and before "remove 2". For the whole-sheet case it comes first, ahead of "remove 4", "add 4" and "deselect". So the redraw is a frame call, separate from the document's own way of telling views about changes. Other tests are moving views onto the document's hint stream: there is a subscription made with `Subscribe`, and a shared `doc_test::FakeViews` whose `hints` holds plain `UPDATEHINT` values. The form-image command is probably the last place still redrawing through the frame.

I want the command to stop asking the frame for "update" and have the document emit `HINT_MAILS_CHANGED` instead. Keeping the frame step next to a hint would draw twice. Sending the hint on every import would also be wrong. When the import enters a new edit mode, the mode switch already redraws its pages, so a hint on top would repeat that work. When the user cancels and the frame sees no steps at all, nothing on screen changed, so no hint should go out either.

In the table-driven test I clear `m_views.hints` right before calling `Commands().OnImportFormImage()`, so setup hints from earlier steps don't count. Then I check that `HINT_MAILS_CHANGED` shows up exactly once when the row's expected view steps are non-empty and none of them starts with "mode", and zero times otherwise. Deriving this from `row.view` saves adding another column to every row, and it states the rule directly. The expected step lists lose their "update" entry: the other-region row becomes "remove 4", "remove 2", "add 2", "deselect". The 96-dpi test becomes "remove 4", "add 4", "deselect", with a count of exactly one hint.

I still need to check that the command's code path really reaches the document's hint broadcast in each branch. That includes the back-panel row that enters its mode, where the hint must be skipped. I also need to confirm that the frame interface member behind "update" can be dropped or is unused elsewhere.